The particle system's two effect previews, the dust and grass squares in the bottom right corner, are drawn into every frame the track drawing renders. That includes pictures of the track: snapshots, the section maps on the Terrain page, and ze2 render --map. It also includes the live view whether or not anyone wants them there. The previews should appear only in the live on-screen view, and only when asked for. They should be off by default and never appear in any image of the track. They also should not be fogged, since they sit flat on the picture.

Today TTrackDrawing::Render calls DrawPreviews on every frame, with nothing to stop it. Once the particle system has a DustPreview or GrassPreview effect, its square is composited at the bottom right of whatever is rendered. The on-screen view, RenderToImage snapshots and RenderMapImage section maps all go through the same Render, so the squares land in pictures of the track too. That is wrong for a map or a snapshot. DrawPreviews also leaves FogEnable as it finds it. The previews are drawn under an identity view and an orthographic projection, so there is no meaningful distance for fog to work on, and they can come out fogged.

My plan is a public bool ShowEffectPreviews on the drawing, defaulting to false. Render calls DrawPreviews only when that flag is set and FView.DrawingToImage() is false. I considered clearing the particle system's preview indices when taking a picture, but that changes document state just to render. A flag on the drawing alone would also not cover pictures taken while the live view has it on. Checking both conditions keeps previews out of every image path in one place. Inside DrawPreviews I save FogEnable, turn it off, and restore it next to the ZEnable and transforms it already restores, so fog does not leak into the overlay or the rest of the frame.

Any caller that wants previews in the live view now has to set the flag. The places that actually show the live view still need a look to decide whether they should.

The test places the camera over the hills, away from the infield dust emitter, so a particle effect in the scene cannot be mistaken for a preview. First it checks that the flag starts false. Then, comparing frames with and without the flag, the bottom-right 256×128 region must differ by a mean of more than 1.0, and the full-height part of the frame left of that corner by less than 0.5. Next it takes a RenderToImage picture with the flag still on and requires that corner to match the no-preview frame. Last, it renders a map image, sets both preview indices to −1, and renders the same map again. The two maps must be identical, which proves the map path never draws previews.